The "only one copy" check for a program is scoped to the shared window-bus folder, not to the program folder the copy works on. A second copy started on a different program folder is therefore turned away. It should be one running copy per program and per program folder. When the check cannot decide, the program should say why and still start, rather than failing silently or quietly refusing.

Right now RunApplication prepares the bus folder, warns through qWarning if it is unusable, and emplaces the bus-namespace lock with busFolder. If heldElsewhere() is true it returns 0. Otherwise it carries on without ever looking at why a lock might not have been taken. Because every program shares the bus folder, the lock cannot tell two program folders apart. I want the lock to sit in kalv::ProgramFolder() instead, held by a kalv-level lock keyed on the program name and the folder. Two copies on the same folder clash. A different name, or a different folder, does not. I keep the early return on heldElsewhere(). When the lock is neither taken nor held elsewhere, I print the program name and problem() to stderr and continue. A failure to check should not become a claim that another copy is running.

The lock must refuse names that are not plain and lock paths that are a directory or a symlink. It should fall back to a read-only open on a read-only folder, and it must let go when it is destroyed. Tests should pin each of these cases, including that a failure gives a non-empty problem and never reports heldElsewhere.

I also drop the startup bus warning. Register now passes a reason back through its why argument, so the first window that fails to join can report it. Whether the window code actually shows that reason still needs a look. The old bus-side lock is probably left unused and should be removed.